The property list test file is split in two: midway through, the namespaces close, a second batch of includes appears, and the namespaces reopen. It reads as two files pasted together. I want one include block at the top and one namespace scope, with no change to what the tests check.

The file now opens with the PropertyList header and gtest, then runs the PropertyListDictionary tests inside Foundation and an anonymous namespace. After RejectsBytesThatAreNotADictionary it closes both namespaces. Then it includes cstdlib, memory, plist/plist.h and random, and reopens Foundation and a new anonymous namespace for the libplist-based code that starts with PlistFree. This compiles, but a reader sees two translation units joined end to end. Because each anonymous namespace block is its own reopening, it is also easy to miss that helpers declared later share scope with the earlier tests.

The simplest fix is to move those four headers up beside the existing includes, in alphabetical order, and drop the middle close-and-reopen so everything sits in one anonymous namespace. I could instead split the libplist tests into their own file, but that touches the build setup for no real gain. Merging the anonymous namespaces probably changes no linkage, since nothing in the second section can clash with the first. I'll confirm by compiling, and the existing tests should pass unchanged.